The decrypt pane is hard to use with a screen reader. What it shows is not reliably what assistive technology announces. That covers the chosen package's name, the hint, the status line and the outcome of a run. After a successful decrypt, the pane also does not say what name the restored file was saved under, which matters when a same-named file already existed and the result got a different name.

The progress, cancel and responsiveness behaviour is now common to both panes. It should be checked once for both, not separately per pane. The decrypt pane's own tests should only cover what is specific to it.

Today the decrypt tests reach into the pane through a friend struct, `DecryptTestAccess`, which writes `m_onFirstProgress` directly so a run can be held at its first progress report. The fixture carries a `released` atomic for this, and `TearDown` sets and notifies it in case a test left a worker parked. A dedicated test, `windowStaysResponsiveAndShowsProgressDuringARun`, holds the worker and waits for the event loop to turn the busy bar into a percentage. It then releases the worker and checks the big file came out intact. The cancelling test uses the same friend hook to block on the cancel flag.

The progress bar, cancel button and first-progress hook now live in a shared background-run component that both panes use. That component gets its own tests. They cover the poll turning the bar into a share of the job, cancelling by the button, `cancelAndWait` reporting exactly once, a throwing job, and the rate text. Keeping a second copy of the responsiveness test here would only re-test shared code through the decrypt pane. It would also tie the test to a private member that no longer belongs to the pane. So I drop the friend struct, the `QProgressBar` include, the `released` flag and the long-run test. I inline the big payload into the one test that still needs several chunks.

For cancelling, I switch to a fixture helper, `holdRunsUntilCancelled()`, which probably sets the shared run's first-progress hook to wait on the cancel flag. I should confirm what it does in the common test support. Because the hold ends only on cancel, and the test always cancels, nothing in `TearDown` has to release it. Only the folder unlock stays there. While the run is held, I add two checks: the run button is disabled, and the visible set is exactly "checkMark hint progress cancel". That pins the pane's busy layout without duplicating the shared progress test.

The accessibility part rests on a `spoken(name)` helper that reads what assistive technology gets for a child widget. In the preparing cases, a prepared package speaks the hint and an unprepared one speaks the status from the placeholder. The file-name label must speak the package's folder name. For a chosen `hint.lockfern` path, that means the package path with those 14 characters stripped, not the inner file. It must speak "No package chosen" when nothing is prepared. After every run, the placeholder must speak the same text as the status.

On success, the pane gains a detail line, so the expected visible set becomes "placeholder detail sService". The detail must speak "Saved as " plus the restored name. The case where a different file already exists is the one that matters most: there it must read "report 2.pdf", not the original name. In `secondPressAfterSuccess`, the expected set stays just "placeholder". The detail must therefore go away once the next press fails with no file selected, and the test keeps that expectation.

The encrypt pane's tests change alongside this. Its name-eliding test moves to the shared tests, and it gains the same placeholder-speaks-status check. I still need to check that the pane test support provides `spoken` and `holdRunsUntilCancelled` for both panes. I also need to check that the decrypt pane sets accessible names on the hint, placeholder, file-name and detail widgets, and keeps them updated whenever their text changes.